Settings loading and message-file reading wrap everything in catch-all handlers. A missing message file is signalled by throwing an error and catching it one level up, which is exception-driven control flow. Any other failure, including a real programming mistake, is turned into a generic logged error and startup carries on as if nothing happened. I want the one expected failure here, a file that cannot be opened, reported as an ordinary return value, still logged with code 53 and "File not found:" plus the path. I want unexpected failures no longer silently swallowed, so real bugs surface instead of being hidden.

Today `LoadSettings` puts its whole body inside a try with a `catch (...)`. The body picks the app name, falling back to "tolva". It works out the ini, log and error-log paths, sets the current directory, trims both log files and reads the ini settings. If anything throws, it calls `LogError(ErrorLabel())`, copies the text into the optional `report` and returns false. `ReadAnsiLines` throws a `TolvaError` with code "53" and "File not found: " plus the path when it cannot open the file. `ReadMessageFile` catches that with another `catch (...)` and hands it to `LogErrorToShow`. So the one failure anyone expects here is carried by an exception, and the catch-all handlers also hide every failure nobody expects.

The cause is the pattern, not a single bug. A catch-all cannot tell a missing file from a logic error, so both become the same generic logged message and the caller keeps going. Removing the handlers only helps if the expected case still has somewhere to go. So `ReadAnsiLines` should return `std::optional<QStringList>`, with `std::nullopt` when `QFile::open` fails, and should not throw. `ReadMessageFile` then checks the optional. On failure it logs through `LogErrorToShow` with code "53" and the same "File not found: " text, and returns false. On success it joins the lines with '|' and returns true, as it does now. I still need to check that a `LogErrorToShow` form taking a label, a code and a text is available. If it is not, it has to be provided.

I could keep throwing and just narrow the catch to `TolvaError`. That would keep exceptions as the signal for a plain "file absent" result, which is the thing I want to stop. An optional makes the absence part of the function's type, and every caller has to deal with it.

`LoadSettings` has no expected failure of its own. Path building cannot fail in any meaningful way. So it becomes `void`, loses the `report` parameter, and the body stays the same apart from indentation. Both startup routines that call it must drop the `if (!LoadSettings(...)) ShowErrorReport(report)` wrapper and call it plainly. Their `QString report` declaration should stay, because `CreateSchemaIfNew` still uses it in one of them. Every other caller of `ReadAnsiLines` needs a look, since it now gets an optional and not a list. Removing the catch-alls here matches the same cleanup in the database-opening and card-reader code. There, `InitReader` sets `msg` and returns false directly instead of going through an `ok` flag.

Edge cases come next. An empty file that opens fine is not a failure: it yields whatever the split produces and joins to a possibly empty string. Once the catch is gone, anything that throws inside `TrimLogFile`, `readIniSettings` or `QDir::setCurrent` now propagates out of `LoadSettings` instead of being logged. Before calling this finished I should check whether any of those can throw in normal use. If one can, that failure deserves its own explicit result rather than a return to a blanket catch.

Tests should pin down the following. `ReadAnsiLines` on a missing path returns no value and does not throw. `ReadMessageFile` on a missing path returns false, leaves `text` alone, and logs code "53" with "File not found: " and the path. On a real file it returns true, with CR and CRLF line endings both treated as line breaks and the lines joined by '|'. For `LoadSettings`, with both an ini name and a folder given, the ini file is folder/ini and the logs are folder/app.LOG and folder/app.ERR. When either is empty, the paths are `cleanPath` of base/../DAT/ for the ini and base/../LOG/ for the logs. An empty ini name means IDPARAM.INI, an empty folder means the app path as base, and an empty app name means "tolva".